The PNG library now keeps pixel storage apart from the IHDR header and gives colour types a proper type instead of bare numbers. This command-line tool still asks the header for storage details, compares colour types against the literals 0, 3, 4 and 6, and carries its own copy of the packed-pixel index decoding. It needs to follow the library so it builds again. Its behaviour must stay the same: the same `info` line, the same RGBA rows for palette images with tRNS at every storage depth, and the same colour types when importing PAM files.

Today `Info` prints `h.ColorType()` with `%u`, and `RgbaRow` takes the storage bit depth from `h.StorageBits()`. `RgbaRow` checks for alpha samples with `ColorType() == 4 || == 6`. In the palette-with-tRNS branch it decodes the palette index inline: for 1 bit it masks one bit at `x >> 3`, for 4 bits it takes a nibble at `x >> 1`, and otherwise it reads the byte. `ImportPam` maps PAM depths through a `uint8_t` table {0, 0, 4, 2, 6}. Now that storage lives on the image and the colour type is the scoped enum `TPngColorType`, these lines no longer compile or no longer mean the same thing.

The fix is to follow the library's own shape rather than keep shims in the tool. Storage bits come from `png.Storage().StorageBits()`, as the snapshot test helper now does. The alpha check uses `HasAlphaSamples`, which the decoder and `AlphaRow` already use, so "which types carry alpha samples" is answered in one place. The palette case compares against `TPngColorType::Palette`. For index decoding I include `platform/gdi/packed.h` and call the shared `PackedIndex`, so the tool no longer keeps a third copy of the bit arithmetic that pixel access moved out of its anonymous namespace. I pass `x` as `std::size_t`, which I expect matches that shared signature; I should check it. I could also cast the enum to an integer and keep the literal comparisons, but that throws away the typing the library just gained.

There are two details to handle. First, a scoped enum passed through printf varargs no longer matches `%u` cleanly, so I cast it to `unsigned` explicitly. The printed number has to stay the same because scripts may parse the `info` line. Second, in `ImportPam` the table becomes an array of `TPngColorType` with the same order: Grey, Grey, GreyAlpha, Rgb, Rgba. `using enum` keeps it readable, and it needs C++20, which the library side already relies on. Whatever code indexes into the table and passes the result to the header should take the enum unchanged, but the setter's parameter type still needs a look.

Tests should confirm that `info` prints the same colortype numbers for all five types. They should check that RGBA output for palette images with tRNS at 1, 4 and 8 storage bits gives the same alpha per pixel, including odd x positions inside a byte. Alpha for grey-alpha and RGBA images should still come from the alpha plane, and key-colour transparency should still clear alpha. Each PAM depth should import with the expected colour type.